In the benchmark's results table, the goal column is inconsistent. Rows with no goal say "report", and the floor row leaves the cell empty. Both should show the same neutral placeholder, so the table reads cleanly and no one mistakes "report" for a real goal.

Today addPassRows fills the goal cell for a pass with "≤ N × floor" when goal.limit is positive and with the word "report" otherwise. The floor row built in main leaves that cell as an empty string. So a row without a goal shows up in two ways. "Report" also reads like an instruction or a category rather than "no goal here". Both rows leave the verdict column blank when there is no goal, which is fine and stays as it is.

I'll use one dash, "—", for both the no-goal pass rows and the floor row. Fixing only one of them would leave the table still mixed. The ratio and verdict handling stay the same. I should check that the table formatter measures column width in characters, not bytes. The "≤" and "×" characters already show whether multi-byte text lines up. A check on the rendered output should confirm that no-goal rows and the floor row both show "—" in the goal column.